The scale monitor's list and the ticket card still build their own SQL against the weighbridge ticket table, while other screens already get their data through the table files. The monitor's long join over suppliers, clients, drivers, vehicles, products, orders, invoices and receptions, and the card's lookup of a ticket's entry and exit times, should live with the rest of the ticket table's queries. The screens should keep showing exactly the same rows, in the same order and with the same date and "Local" filtering, so one place owns how these tickets are read.

Today FilasMonitor builds the monitor query inline. It defines an enum of column positions, a SELECT that joins the ticket with five master tables plus the customer order, its sale and the reception, and a parameter list. Orders and receptions join only when dated inside the period, an invoice only when dated from the period's start, and orders and tickets are limited to the general series when "Local" is off. Rows need a nonzero PesoFinal and come in descending "Código". The monitor then reads each row by those enum positions. The ticket card probably reads HoraEntrada and HoraSalida with its own small query too. Both use the table directly, unlike screens that have moved to the table files.

I'm moving the SQL into the TablaTicketRomana namespace, in a new section at the end of the table file. The query goes there unchanged under a function that takes the database, the period bounds and the soloGeneral flag and calls a per-row callback through RecorroFilas. I keep the callback style rather than returning a vector of records because the monitor deliberately avoids a record per row and reads columns by position. That is also why the column enum can't stay in the monitor. Its positions must match the SELECT exactly, so it moves to the table's header as ColumnasMonitor, and the monitor pulls it in with a using-directive so its reads stay as they are. The card's time lookup becomes a one-row read by "Código" returning an optional record, so the caller can tell when the ticket is missing. That query names TicketRomana without the modulo prefix, as the existing card lookup probably does, so I'll check it resolves on that connection.

The risky part is the positional parameters. There are nine placeholders, and the order must stay inicio, fin, flag for the order join, inicio for the sale, inicio, fin for the reception, then inicio, fin, flag for the ticket filter. A slip there would shift dates silently without any error. The monitor needs includes for the table headers, and the card code must call the new lookup.

A test should run the monitor over a fixed period and check the rows match what the inline query gave. That means tickets with PesoFinal of zero are excluded, orders outside the period or from the local series are not joined when Local is off, and a sale dated before the start is not joined. It should also pin the descending order. For the card, one test should read a known ticket's two times, and another should check that an unknown code gives an empty result.